Text read back from a native window comes back with stray NUL characters on the end, because the whole padded read buffer is converted, so it no longer equals the string that was set. Window text should end where Windows ends it, at the first NUL.

Today getText sizes a u16string at n + 1 code units, all u'\0', and lets GetWindowTextW fill it. It then hands the entire buffer to utf16ToUtf8. So at least the terminator, and any slack left when the reported length overshoots, ends up as NUL bytes in the returned std::string. A check like EXPECT_EQ(getText(...), e.text) then fails, or the caller gets a value that only looks right. I don't want getText to hand-trim the buffer. Instead I'm making the NUL handling an explicit choice at each utf16ToUtf8 call, and window text uses a rule that treats the first NUL as the end.

utf16ToUtf8 probably has other callers in the project that need a look so each picks a rule on purpose. The RealWindow test also builds its failure message with utf16ToUtf8 from a class name. That view already stops at the terminator, but I give it the same window-text rule for consistency. The test should pin down that getText on each built control returns exactly the text that was set, with no trailing NUL. It should also cover a control with empty text.